The start-up sequence has to read every slot, the message and each wallpaper with separate calls. Nothing reads all the settings at once in the order the shell uses, so any reports come out in whatever order the caller chooses. I want one call that returns everything, read in the shell's order. Separately, a folder standing where a settings file should be must be reported as unreadable, with the system's reason.

Right now the header declares only readSlot, readMessage and readWallpaper, so a caller has to loop over slots and wallpapers itself and decide the order. readOrder() already gives the shell's order, so I want one readAll that walks it and fills a single result. The result holds an array of slotCount slot records (slots[0] is slot 1), the message, and an array of five wallpaper records indexed by Wallpaper. A small wallpaper(which) accessor hides the cast. In the loop, Mes goes to readMessage, anything before Mes is a slot (index + 1), and the rest map to a Wallpaper by their offset from Sysbgf1. That depends on how SettingsFile is ordered, so I still need to check that enum.

The test should write a few files, call readAll, check the values and defaults, and pin the exact order of the missing-file reports. I also want a folder in place of a file to report "cannot be read: Is a directory". I doubt std::ifstream does that reliably, since errno after a failed stream read is not dependable. So readRecordFile moves to open/read with an EINTR retry, closing the descriptor on every path.